Today the program runs as a window whenever the first argument is neither a subcommand nor an option. So a mistyped command such as `zelk rendr`, a folder, or a second stray argument quietly opens the window, and the user gets no error. File names that are not valid UTF-8 do not reach the file system byte for byte. The window should start only for no argument, or for one existing file or new ".zelk" name. Everything else should go to the command line, which reports what it does not understand.

Right now IsCommandLineInvocation looks only at the first argument. It returns true when that argument names a subcommand or starts with '-', and false in every other case. A typo, a directory, or a file followed by extra words therefore falls through to the window. I want to turn the rule around. The window gets the narrow case: a single argument that is an existing non-directory, or a name ending in ".zelk" that the first save will create. Everything else goes to the command line, and it can list the known subcommands when it refuses one. Probing the file system from this header's implementation means it needs the real bytes of the name.

That last point is why I am declaring NativePath here. main() will build its argument list with FileNameToUtf16 so that no byte of the name is lost. NativePath converts a QString back with FileNameFromUtf16. stat, `write -o`, and the print output check all need those exact bytes, not QFile::encodeName. Putting the function in this shared header keeps every subcommand using the same conversion.

I am also updating the comments for SheetSettingsFromFileOrOptions and LoadSettingsFileForCommand. A stored length that does not fit its field, and that no --set replaced, becomes a TCommandError naming the field, the value and the range. Each text shortened to kMaxFieldTextUnits gets a note on standard error. Tests should cover these cases. A lone folder must be treated as a command line call. A missing "x.zelk" must open the window. A missing "x.txt" and any pair of arguments must be treated as command line calls. A name that is not UTF-8 must round-trip through NativePath unchanged.